When a firmware catalog is used, the console output shows nothing of what the catalog decided. It does not say why a drive was refused the file's release, which release each drive held before and after, or how long a dry run (-n) would take. Operators need these answers in words to act on a refused drive or to plan a programming session.

This header holds the shared text helpers, resultText and secondsText among them. The catalog work adds several things to DriveState: fileRelease, driveRelease and an optional Refusal in withheld, and DriveResult gets new results such as incompatible, newerOnDrive and wouldProgram. The summary table can also take a firmware column, the -u inventory prints a release line, and -n prints a planned time. Each of these needs a single wording, so I am declaring withheldText, versionText, firmwareText and durationText here beside the existing ones. That way the table, the inventory and the sessions run format the same way and cannot drift apart.

There are edge cases. versionText returns "unknown" when it gets a null Release. firmwareText shows "old -> new" only for a programmed or would-be-programmed drive, shows "-" when the drive reported no digest, and otherwise shows the release the drive holds. withheldText is empty for a drive that was not refused. durationText rounds up to whole seconds and adds minutes once the time reaches a minute. Tests should fix each of the example strings exactly, including the boundaries at 0 s, 59.x s and 60 s.